A task's status lives as a plain string, so any text can be stored in it, and a typo or unknown value is only caught if someone remembers to check for it. Code that sets or tests a status compares strings against a set of named constants. The status should be a closed set of seven values that the compiler checks. Its text form ("running", "waiting_approval" and the rest) must stay exactly the same in the saved ledger and in JSON output.

Right now `NativeTask::status` is a `std::string`. Admission writes `std::string(kStatusRunning)` or `std::string(kStatusWaitingApproval)` into it, and it calls `is_terminal_status` with the raw text. That helper compares the string against four constants, and `is_known_status` is a separate check that callers have to remember to run. Nothing stops an eighth value from getting in. The cause is that the type carries no meaning.

I'll make the status an enum class with the seven states. I'll keep one table that maps each state to its text, and use it in both directions: enum to text for serialization, and text to an optional enum for parsing. An unknown text then gives nothing, which replaces the separate `is_known_status` check. I'm choosing one table over a pair of switch statements so the two directions can't drift apart. `is_terminal` takes the enum and treats blocked, completed, cancelled and failed as ended, the same set as before. In admission, the three places that set running, the one that sets waiting_approval, and the terminal check at the top become plain enum uses. Nothing else about admission changes.

Other code has to follow. `task_to_json` writes the text form. `task_from_json` reads the status into a separate string, and the store loader must convert it and reject unknown text. That rejection is probably where `is_known_status` was used before, so it still needs a look. The tool-call command's early terminal check also switches to the enum. Tests should pin down a round trip of every status through JSON, a ledger with an unknown status being rejected, and admission refusing on every terminal state.